Building address headers such as "To:" currently assembles each header in a separate temporary string and copies it into the output at the end. It also makes a throwaway substring per entry just to measure it. The output must stay byte-for-byte identical, including folding, and the extra copying and allocation should go away.

AppendAddressHeader builds a local std::string line holding the field name, ": ", each formatted entry with its comma separators and any "\r\n " folds. It then appends that to out and adds the trailing "\r\n". The fold check allocates too: entry.substr(0, entry.find("\r\n")).size() creates a new string only to learn how long the entry's first line is. Nothing needs the intermediate buffer, because column is tracked separately. So I can write straight into out and seed column with field.size() + 2, which matches what line.size() held after "field: ".

For the fold test, std::min(entry.find("\r\n"), entry.size()) gives the same length as the substr. When there is no CRLF, find returns npos and the min clamps it to the whole entry. When an entry starts with a CRLF, the length is zero. The fold threshold, the comma placement and the ColumnAfter update do not change. Tests should check exact output for a single entry, for a list that folds at kFoldWidth, and for an entry that contains an internal CRLF. They should also check appending to an out that is not empty, since column must not depend on what out already holds.